The waveshaping widget builds a text field and a step completer for every selector box as soon as each row is created, even though most boxes are never touched. With many rows, this makes the widget heavy to build. The field and completer should exist only once the user reaches a box, with completion behaving as before.

Today `createSelectorRow` makes each `FilteredComboBox` editable at once. It calls `lineEdit()->setAutoFillBackground(true)` so that the field paints the overshoot yellow under the style sheet. It then installs a `StepCompleter` through `setCompleter`, and the line edit deletes the inline completer this one replaces. Every selector pays for a line edit and a completer up front. I want `FilteredComboBox` to create its text field lazily, when the user first reaches the box, and to emit `editableMade` at that point.

In the row builder I connect to that signal with the selector as context, so the connection dies with the box. In the handler I create the `StepCompleter`, give it `selector->model()` explicitly rather than relying on `setCompleter` to adopt the box's model, and install it. The auto-fill background setting can no longer live here because there is no line edit yet. It probably belongs where the combo box builds its field, and I still need to check that this happens there. A test should pin down three things. No completer exists before the box is reached. After `editableMade`, the completer is a `StepCompleter` on the box's model. The field still shows the overshoot yellow.